The status printer tests and the capability engine tests each carry a nearly identical copy of the code that installs an edited model under a printer and driver of its own, enables it and initialises it. Each copy also keeps its own counter. These copies should be shared in one place so the two stay in step.

Today the StatusPrinterTest helper edits the model text and then does the rest itself. It numbers a file C:\drv\STATn.KPD from its own edited_ counter, writes it under root_, and installs "Api Status n" with an OwnDriver spec. It then calls WriteApiVersion(16, functions), enables the printer through DoEnable and, if that works, runs DoInit with an ApiInitInfo carrying the requested version. CapabilityEngine repeats the same steps, differing only in the naming: it uses letters and "EDIT". Both fixtures derive from ApiPrinterTest, so that base class is the natural home for one helper with its own counter.

I am choosing decimal numbering over letters because letters stop at Z and numbers do not. After the move, the status tests get different file, printer and driver names, so I need to check that nothing in those tests asserts on the old "Api Status" names. What the tests should pin down is that repeated calls within one test still produce distinct printers.